The number parsers ParsePlainInt and ParsePlainDecimal only say "no" when they refuse text, so callers and logs cannot tell why a value was rejected. They should return the same result type that carries a platform error used elsewhere, giving each refusal a reason and a value-refused kind. Every place that reads settings or command numbers should keep behaving as it does now.

ParsePlainInt and ParsePlainDecimal now move from std::optional to Result, which holds a platform::Error marked valueRefused when the text is refused. In this file, ReadCountSetting, ReadSecondsSetting and ReadDaysSetting each hold the parse in a local std::optional. Each checks it with "!x" and reads it with "*x". The conditions are `*count <= 0`, `*seconds < 0` and `!(*days > 0)`, and on a refusal each falls back to its default after LogRefused. If Result keeps the boolean test and the dereference, the only edit is the declared type of the three locals. The checks, the log messages and the defaults all stay as they are. I change the types and nothing else. I could use auto, but naming Result matches the other call sites, such as Payment and the port parsing.

The edge cases are set inside the parsers, and the readers do not touch them. Empty or blank text still gives 0. In ReadCountSetting and ReadDaysSetting, 0 is refused and the default is used. In ReadSecondsSetting, 0 is accepted. The existing parser tests need to move to a ValueOrNone helper, because Result probably cannot be compared directly with an optional. A test for these readers should check that "abc" and "-1" still fall back to the default as they do now, and that "0" does so in ReadCountSetting and ReadDaysSetting.